Filling a flyer template on the office engine is slow. The filling run asks every story of the document for the same replace-all, token after token, and the office engine answers each story's request with many separate calls to the office, about a dozen per occurrence. Generation should get noticeably faster, with the finished document exactly as before. Replacements that contain line breaks must still become their own paragraphs. Stories that never asked must stay untouched. Fitting, saving, PDF export, page pictures and text reads must all see the filled text. A closed document or a gone office must still fail as it does today.

Today `OfficeFind::execute` first checks the cached story text with `mayContain`. When the token may be there, it forgets the cached text, holds layout, and inside `call` replaces each hit of `occurrencesIn` through `replaceHits`. For a replace-all that means several office round trips per occurrence, repeated for every story the run visits. The office has its own document-wide replace-all (`replaceAllInDocument`), which does the whole job in one call. The catch is that Word's model is story by story, and the filling code probably asks each range separately, so the engine never learns that the whole document was meant.

My plan is to let a replace-all wait on the document instead of running at once. Each story that asks for the same text, the same case and whole-word settings, and the same replacement joins the waiting request. As soon as anything else touches the document, a `settle()` carries the request out. At that point I check whether every story that `mayContain` the text has asked. If so, one `replaceAllInDocument` does it all. If not, I replace only in the stories that asked, by the old per-story route, so a story that never asked is never changed. I prefer this to rewriting the filling loop to call a document-wide replace directly, because the Word-shaped interface stays as it is and the engine alone absorbs the cost.

Settling has to happen on every path that reads or writes the document. That covers `text()`, the shape's text check, `storyRanges`, `shapes`, `range`, `fitTextToShapes`, `saveAs`, PDF export, the page picture and `withDocumentModel`. `execute` settles too, unless its request joins the waiting one. `replaceAllLater` settles when the new request differs or when the same story asks twice, since a second replace in one story must see the first one's result. Closing drops the waiting request, because nobody can observe it any more.

There are a few edge cases. A replacement containing `\r` or `\n` must not go through the office's replace-all, which would keep the break inside the paragraph, so those requests keep the immediate path. My expected count comes from `QString::count` with the right case sensitivity but ignores whole-word matching, so it can disagree with what the office reports. When it does, I cannot tell what else the office touched, so I clear the whole `m_texts` cache instead of trusting it. The texts that waited are always forgotten in any case. The story list moves into a `stories()` helper, read once, which `settle` also uses.

There are also small savings. The `call([] {})` no-op that only existed to fail on a closed document or a dead office becomes `checkUsable()`. It checks `m_closed` and the connection generation without a round trip. The shape's text check can then use the cached `textOf` after settling, instead of asking the office. Separately, the engine wrapper needs to forward `warmUp(sample)` to its connection, since the engine interface is gaining a warm-up.

Tests should pin down several things. A full fill through the deferred path must give the same document text as the per-story path. A multi-line replacement must still split into paragraphs. When one story that holds the token never asks, it must stay unchanged while the asking stories are replaced. Text reads, shape fitting, saving and export right after a replace-all must see the replaced text. Closing with a request still waiting must not reach the office, and a closed document must still throw from `storyRanges` and cached text reads. A count of office calls per fill would show the gain, but the timing belongs in the benchmark.